On dark desktop themes, the web address link in the About dialog is hard or impossible to read: it keeps its designed navy colour on a dark window. On light themes the navy looks right and should stay. The link should stay readable on any palette, meaning a contrast of at least 4.5 to 1 with the dialog's background, which is the usual accessibility threshold. It should also keep its underline, so it still looks like a link. Users on dark themes should see the address without straining.

The constructor sets up URLLabel by installing an event filter for clicks, then adapts the design to the screen PPI. Nothing adjusts the label's colour for the current palette. Its navy probably comes from the form design and is applied whatever the window colour is. On a dark window that gives poor contrast, and the navy ignores the theme entirely.

I'll pick the colour from the dialog's palette when it is built. I'll try the designed navy first, then the palette's own Link colour, and keep the first that reaches 4.5:1 against the Window colour. If neither does, I'll fall back to WindowText, which the theme should already make readable. I'll set that colour as the label's WindowText. Using the palette's Link colour everywhere would be simpler, but it would replace the navy on light themes, where the design is fine. I need a contrast measure based on relative luminance for the comparison. I'll declare Contrast and LinkColour in the header so tests can call them directly. Because the colour is chosen at construction, a theme change while the dialog is open won't recolour it. That seems acceptable for a short-lived dialog.

The test should set the application palette and then create the dialog, once for each of three cases. A light window with a bright blue link must still give navy. A dark window with a light link must give that link colour. A dark window with a dark link must fall back to the text colour. In each case the test checks the colour the label shows, its contrast of at least 4.5 against the dialog's background role, and that the font is still underlined. It should restore the original palette afterwards. It should also pin down the ends of the contrast scale: 21 for black on white and 1 for a colour against itself.